An emissions check today runs from the exhaust analyser alone. When an OBD adapter is connected to the car, the check ignores it. The engine speed could come from the car when the analyser's pick-up counts nothing. A wrong pick-up goes unnoticed even when the car's own count differs. The car's warning lamp, readiness monitors and stored codes never reach the record or the screen. We want the check to take in what the adapter reports while it runs. It should also read the car's status and codes before saving. If the adapter drops out, the check must carry on with the analyser alone, and a run without an adapter must behave as before.

CheckRun today drives an EmissionsCheck from the live session's frames and the clock. running() is true until the EmissionsCheck finishes or the run ends. Nothing in the run knows about an OBD adapter. I want the run to listen to an ObdLink and take its state as snapshots. A snapshot carries the session state, the problem text, the adapter name, the readings and the session's own now. Taking a plain struct instead of the session lets tests feed snapshots directly, without a real adapter. So I am adding SnapshotOf, and a takeObd beside the existing take.

The readings carry times on the adapter's clock, not the run's. To get them onto the run's clock I use the snapshot's nowMs: a reading's age is snapshot.nowMs minus its atMs, and that age is subtracted from the run's nowMs. I keep the engine speed, oil and coolant with their run-clock times, so I can judge freshness. A speed older than kCarSpeedFreshMs (2000) or a temperature older than kCarTemperatureFreshMs (10000) counts as none. Status and stored codes that the adapter read before the check began (a negative run time) are dropped. They could belong to the previous car or to an engine since repaired.

Engine speed needs a per-frame decision. withSpeed picks which speed a frame is judged by, and speedNow_ records the source so the screen can caption it. speedUsed_ keeps the source per frame, which lets the record say which source decided. The second piece is disagreement. Both counts must be non-zero and more than kSpeedDisagreementShare (10% of the analyser's count) apart for kSpeedDisagreementMs (3000) on end. Only then does the run show a message naming both figures. The delay matters because the two counts sample at different times during a rev, and a single-frame gap would make the warning flicker.

The awkward part is the end. When the gas stages finish, the run should not save at once if an adapter is reading. It should wait for a monitor status and codes read after the start, with a bounded wait, which obdWaitLeftMs reports. That is why running() changes to mean "until the record is built", and readingCar() is added for the waiting phase. Code elsewhere that treated running() as "stages in progress" probably needs a look, because the window's buttons may rely on it.

Losing the adapter has to be one-way. I only treat it as lost once it has been Reading and then leaves that state. After that, part.lost is set and later snapshots change nothing but the adapter name, so the check finishes on the analyser alone and the waiting phase ends. An adapter that never reaches Reading is not a loss: the panel shows its state and problem, and the check behaves as before. start() must reset every piece of OBD state, or the next run inherits it. stopListening() must also drop the OBD connections.

Tests should pin several behaviours. A stale car speed is not used. Disagreement is reported only after the full span, and clears when either count is zero. Status read before the start is ignored. A drop from Reading marks the loss and stops the waiting. A run with no adapter produces the same record as before. The record's ObdPart type and the screen panel change alongside this.